When an admin changes the company password with `passwd`, nothing reminds them that a password file given to `--kennwort-datei` (for example by the cron backup) still holds the old password. The next unattended backup then fails with no warning. After the change, `passwd` should say what to do with that file.

Today `passwdCommand` reports only that the file now has a company password, or that it opens again with the built-in key, then calls `warnIfExposed`. A cron job that reads its password via `--kennwort-datei` keeps the old secret and fails on its next run. The tool cannot update that file itself, because it does not know where the file lives. So the best it can do is remind the admin. The reminder should be a separate function beside `builtInKey` and `keyOpening`, declared in the header so the command file can call it. That keeps the German wording in one place, and the command prints it right after the success line.

The text depends on direction. Going to the built-in key, the password file is no longer needed and can be deleted. Going to a new company password, the new password must be written into that file or the next call fails. The test should change the password via `--kennwort-stdin` and check that the output mentions `--kennwort-datei`. It should then confirm that a backup using the stale password file now exits non-zero.